Deleting a customization set in the customize window reports it gone even when its file cannot be removed from disk. The window then moves to another set and discards the unsaved edits. When removal fails, the user should be told, the set should stay shown, and the edits should be kept.

Right now Btn_Delete_Click first sets loading_, clears committed_, drops the pending text-block edits and moves to the first category. Only after that does it compute the set's path and call Files::removeFile, and it ignores the result. It then drops the path from setsBefore_, posts "消去しました" and relists the sets. If the unlink fails, for example because the path is a folder, the set still exists on disk, but the user has lost the edits and been told it is gone. I want the removal to happen before any of that state changes. So I compute the path up front and try the delete. On failure I show a vbExclamation MsgBox naming the set and the path, set the status to "消去を中止しました。" and return. Nothing in the window has changed at that point. A missing file is still treated as removed.

deleteBlock needs the same guard for text blocks, placed before blocks_.forget. The test should turn the set's file into a directory, which works even when running as root. It should then check that CustIniFile, the combo's current text, the typed title and isChanged all stay as they were, and that rarav.ini is untouched. It should do the same for a block, checking that its edited contents and Tag are kept.